The output-rate detection misreads the instrument's rate when the measurement timer fires late, for example on a loaded machine or with a coarse timer. The extra messages are divided by the nominal interval, so a 10 Hz instrument can snap to a much higher rate. The rate should come from the time that really passed.

Today tmrOutputRateTimer divides wind_.RateMessages() by tmrOutputRate_->interval() / 1000. That divisor is integer arithmetic, so it truncates, and it assumes each period lasted exactly the interval. When the tick arrives late, the messages from the extra time are counted, but the divisor does not grow. The test case I have in mind is a 5 s timer that fires 300 ms late with 53 messages. That reads as 10.6, which SnapOutputRate rounds up to 32 instead of 10.

I'll add a QElapsedTimer member, ratePeriod_. I start it together with tmrOutputRate_ in DetectMeasurementMode, and at each tick I call restart() so the next period begins where this one ends. The count and the elapsed time go into a pure helper, MeasuredOutputRate, which divides by the larger of the elapsed time and the interval. Using elapsed time alone would fail in the other direction: a timer that fires early would shorten the period and inflate the rate. The helper returns 0 when the period is not positive. Keeping it pure lets me test it directly. The tests should pin down a late tick, a multi-second stall, an early tick taken as the full interval, zero messages, and a zero period.